When the board goes silent during a print, a thread that queued behind the exchange that found the silence still makes a full attempt, with its own probe. The print is given up only after about four reply times of silence when two should do. An exchange that waited behind the one that discovered the silence should make just one short attempt, as the GUI thread already does.

Today exchangeLocked decides on its own whether to be quick: it is quick only when the board is not responding and the caller is on the GUI thread. A non-GUI caller, such as the print thread sending through sendFlowControlled, blocks in lockExchange behind whatever exchange holds the mutex. If that exchange is the one that spends two reply times finding the board silent, the print thread then runs a full attempt of its own, probe included, and adds two more reply times. The fix is to move the decision into lockExchange, which knows what happened while the caller waited. For a non-GUI thread, I read m_boardResponding before taking the lock and again after. If it flipped from responding to not responding, the caller queued behind the discovery and gets a short attempt. A non-GUI thread that arrives while the board is already marked unresponsive keeps a full attempt, so it still probes and can notice recovery. On the GUI thread, the short attempt stays tied to the board not responding.

lockExchange hands the result back through an out parameter, and exchangeLocked takes it as `quick`. Both callers, serialCheckCode and sendFlowControlled, need updating, and the header comment and declarations change with them. The test should make the board silent, start a poll, and queue a G1 move behind it once the poll's M105 has gone out. Both calls should fail. The board's log should read M105, M119, G1 and nothing more, because a second full attempt would add its own probe.